The baseline benchmark signs in with a hard-coded password string instead of the password the benchmark already defines for its test account. If the two ever differ, the baseline login breaks. The baseline should sign in with the same shared password as everything else, so the comparison stays valid.

Right now the baseline in run() posts to /cas/v1/login through httplib with a hand-written JSON literal that spells out "bench" and "bench-pw". The rest of the benchmark presumably uses a shared kPassword constant for the same account. The literal duplicates that value, so changing kPassword would quietly leave the baseline with a stale password. The baseline would then get no token, and the curl config would be built with an empty token. I'd rather build the body from kPassword. Splicing it into the string by concatenation would work, but it would break if the password ever held a quote or backslash. Building a QJsonObject and serialising it with QJsonDocument::Compact handles escaping correctly. It also matches how the response is already parsed with QJsonDocument.

kPassword is probably a const char*, so wrapping it in QLatin1String is enough, as long as it stays ASCII. The username stays "bench". The path and the content type stay unchanged. A check should confirm the baseline sign-in still returns a non-empty token. It should also pin down that the body matches what the server expects for the shared password.